The test world's reset does not cover the debug overlay. The frame rate the debugger link samples now comes from the overlay, so a rate, flag word, menu progress or pointer hook set in one test leaks into the next. The overlay's back-end entries are also never installed for tests. Every test should start with the overlay cleared and hooked into the back end, just as the app would have it.

Right now ResetWorld resets frame stepping, the audio services, the debug link and the run globals (score, lives, health). The one-time initializer installs only the instance and room services. The debug link's SampleFrameRate used to read g_FpsReal, which the link tests zeroed in TearDown. Now it reads DebugOverlay_FrameRate. That value lives in the overlay along with its flag word, its timings, its menu, its font and the tap hook in g_DebugOverlayInput. Nothing clears those between tests, so ResetWorld has to call DebugOverlay_Reset.

I also install the overlay's entries (init, scene_begin, scene_end) in two places. The first is the static initializer, so they are present from the start. The second is ResetWorld, because a test may probably swap out g_OverlayServices and the next test should still see the overlay's own entries. That is worth checking against how the overlay services are reset elsewhere.

The link tests should now measure a real frame through the overlay's clock. A 20000 µs frame gives 50 fps, and a 40000 µs frame gives 25, so two samples sum to 50. A test should also pin that after a reset the frame rate reads 0 again.